The backfill dialog is hard to use with a screen reader. When the user changes a start or end date, the new date is not spoken. When the dialog starts or finishes a run, focus drops to the wrong button (such as Kapat) instead of the button that undoes the action. The "start date after end date" error and the final result text appear silently. Screen reader users should hear dates as readable Turkish text. Focus should land on Cancel when a run starts and back on Start when it ends. Errors and results should be announced.

Right now `setRunning` simply toggles enabled states. It disables `m_start` and the date edits when running and enables `m_cancel`, and the reverse when not running. When the button the user just pressed becomes disabled, Qt moves focus to the next focusable widget. That lands on something like Kapat rather than on the button that reverses the action. In `start()`, a reversed date range only sets `m_status` text. `finished()` sets the text and the accessible name but nothing actively speaks it. The `QDateEdit` fields in the `dateEdit` lambda announce nothing useful when their value changes.

For focus, I enable the gaining button first, move focus to it if needed, and only then disable the losing one. That way Qt never sees the focused widget disabled and picks its own target. Focus should move only when the user was actually on the relevant control. That means `m_start` when starting, `m_cancel` when stopping, or either date edit when starting, since those get disabled too. Otherwise I leave focus alone, because stealing it from somewhere unrelated would be disorienting. `m_from` and `m_to` keep following `!running` as before.

For the dates, a date edit's value change isn't spoken on its own, but its accessible description is read while it has focus. A small helper `speakDate` updates the description on `dateChanged` with a Turkish-locale long form, day, month name, year and weekday, and sets it once initially. The connection uses `edit` as context, so it is torn down with the widget. For the messages I use the project's `Announce` from `gui/window/Accessibility.h`. I should check its signature accepts a widget and a string. In the validation branch I also set the status label's accessible name, matching what `finished()` already does.

A test should check several things. Starting from a focused Start button moves focus to Cancel, and finishing moves it back to Start. Starting while focus is on a date edit lands on Cancel. Focus elsewhere stays put. The date edits' accessible description tracks date changes in Turkish. A reversed range leaves the status text, its accessible name and the announcement matching.